On first start-up on Windows, the new workspace folder stays empty: none of the shipped files are copied into it, even though the folder itself gets created. The shipped contents should land in the fresh workspace on every platform, so users start with the default files.

createWorkspaceFolder returns early if the folder already exists. Otherwise it creates the folder with create_directories. Then, if shippedFolder is a directory, it calls one recursive fs::copy of the whole shippedFolder onto folder, using skip_existing, and passes a single error_code. On Windows the standard library refuses to copy a directory into a destination that already exists. We have just created that destination, so the copy fails as a whole and nothing arrives. I could skip creating the folder and let copy create it. But create_directories also builds missing parent folders and doubles as the "does it exist" gate, so I'd rather keep it.

Instead I'll iterate over shippedFolder with a directory_iterator and copy each entry recursively to folder / filename. The destinations are always new, because the workspace was just made, so skip_existing is no longer needed. A missing shippedFolder sets the error and ends the loop, which replaces the is_directory check. Each copy gets its own error_code so one bad file doesn't abort the rest, and start-up carries on. A test should check that both top-level files and nested subfolders end up in a fresh workspace.